A script's command step through the program link can finish before the command is actually carried out. It can also count one of the program's own broadcasts coming back as the command's arrival. The next step then sometimes misses the command's effect, depending on the machine. A command step should end only once its command has been handled. If the command came in but nothing handled it, the step should fail.

Today ExecuteStep's kCommand case calls m_link.SendOwnCommand, which waits until the receiver's ReceivedCount moves. It then calls Pump once and moves on. ReceivedCount counts every datagram read, so one of the program's own broadcasts coming back to its window can end the wait before the command is even queued. Pump may then run nothing, and the next step races the command. I count commands separately at two points. The receive callback bumps a counter in ProgramLink when it posts a message that IsLinkCommand accepts. SendOwnCommand waits on that counter, not on ReceivedCount. HandleLinkMessage bumps a global handled count after ExternalCommandDispatcher returns. Waiting on a flag the dispatcher sets would mean touching the dispatcher itself, so counting in HandleLinkMessage is simpler.

In ExecuteStep I take HandledLinkCommands before sending and check it again after Pump. If it has not moved, the step fails, except in two cases. One is that a message box is open (NvIsMessageBoxOpen), since the command was handed to it. The other is that a quit has been posted. Both counters are atomics with acquire and release, because the receive thread writes one of them. A test should check that a broadcast arriving while a command is sent does not end the wait early, and that a step whose command is not handled fails.